Names typed on the command line are matched inconsistently. Colour names are accepted in any case, but palette theme names must be typed exactly as listed, and so must picture formats, drawing kinds and "transparent" for the background. Someone typing a theme or format name in capitals gets a refusal for a name that is really correct. Every such name should be accepted whatever its case.

Today ParseColour compares each colour name with a local EqualIgnoringCase. That helper lowers only the typed text and checks it against the table entry, so it works only while the table stays in lower case. ParsePaletteColours compares theme names with plain ==, so a theme name in another case falls through to the colour-list check. The user then gets the "--palette takes …" complaint. The picture-format code has its own tolower loop for extensions and matches explicit format names exactly. I want one shared comparison, SameName in platform/Text.h, used at every place a user-typed name is matched. Then colours, themes, formats, drawing kinds and "transparent" all behave alike, and the private copies go away. I still need to check that SameName folds both sides. Otherwise a table entry in mixed case would never match.

The theme loop itself stays as it is. After a match, text becomes the theme's colour list, and later themes are compared against that list, which should not match any of them. Tests should cover mixed-case colour names, theme names, format names, drawing kinds and "Transparent". They should also check that a name differing in length or in a single letter is still refused with the same message.